Many tests write debugging screenshots by calling save on a grabbed pixmap or image directly, each in its own way. Screenshot saving should go through one shared path so its behaviour can be adjusted in a single place for every test, without changing what the tests check.

Right now each test builds a path under QCoreApplication::applicationDirPath() and calls save on whatever it has. Sometimes that is a QPixmap from grab(), sometimes a QImage from toImage() or a composed image. A few callers, such as the designer and upkeep shots, wrap the call in EXPECT_TRUE, so they rely on a boolean result. In this file the estate list shot saves w->grab() directly and ignores the result. With the call spread this widely, no single place controls how screenshots are written.

I'm adding one helper header under tests/support and routing every screenshot save through it. It probably needs to accept both QPixmap and QImage and return a bool, so the EXPECT_TRUE callers keep working unchanged. The paths stay exactly as they are, built the same way at each site. That means the estate list file names keep u8(c.name) in them. Here I only include the header and swap the call. The other test files and the shared shot helpers get the same swap, and any grab().save calls I haven't found still need a look. A test of the helper should check that it writes a readable file at the given path and reports failure when the folder can't be written.